The hammer bonus test in the game scene suite hard-codes which town constructions must be bought before the hammer counter unlocks, then tops the counter up itself. Other tests need the same setup. The setup should live in one shared place so every test reaches the hammer the same way, and so a change to the town layout needs fixing only once.

Right now the test buys "e1_c1" and "e1_c2" on User(), asserts that COUNTER_FIRST_BONUS is available ("the town brought no hammer"), and adds 80 to that counter. Which constructions unlock the hammer is game data. Repeating those IDs in each test that needs a charged hammer means every copy breaks when the town changes. I'm moving this sequence into a shared helper in game/test_players.h, BuildTownUpToTheHammer(player, count). It takes the hammer count so each caller can pick its own charge; this one passes 80.

The helper reports failures with gtest assertions, so a fatal ASSERT inside it only returns from the helper and not from the test. That means the test has to check ASSERT_FALSE(HasFailure()) before Enter(). Otherwise it would go on with no hammer and fail later with a confusing message. The helper itself still needs to be written and linked into the test target. The test should still show a missing hammer as a clear setup failure.